A lyrics line made of very deeply nested brackets, such as 200,000 "[" followed by as many "]", makes the LRC reader copy the rest of the line once per bracket. Reading such a file takes hours and gigabytes. Parsing should stay roughly linear in the size of the input, whatever a line holds, while ordinary LRC files read exactly as before.

Today `appendLineTags` scans a line that does not end with "]" backwards from its second-to-last character. For every "[" that pairs with a closing, it builds a key with `between(line, p + 1, closing)` and a text with `line.mid(closing + 1)` or `between(...)`. With nesting, each key spans almost the whole remaining line, so the total copying grows with the square of the line length. ID tags are also copied without any bound. Rejecting such lines outright is one option, but it would change behaviour for odd yet valid input. I prefer to bound every copy. `between` takes a limit: keys stop at 64 characters, since a time key is looked up by its first five. Texts, including ID tag values, stop at 2,048. The loop breaks once a line holds 256 tags, and because the scan runs from the end, those are the rightmost ones. The adjacent-tag case reuses `tags.last().text`, so it needs no cap of its own.

The test should feed the 200,000-deep line plus a "[00:02]" line of 5,000 CJK characters. It should expect exactly 1 + 256 + 1 rows, with every key at most 64 characters. The first real key should be 64 "]" characters. The last row should be "00:02" with 2,048 characters of text, and `findLrcLine` should return that truncated text.